When Scan Card lists the files it found by name, the photos get only the verdict that came with their found extents. They are not decoded the way the listing of a normal search decodes them, so they can show as unchecked. Scan Card photos should get the same decoded verdict a search listing gives. Deleted photos whose clusters were guessed should also be checked and rebuilt as in a search, so the clusters the scan claims for them are the right ones.

Today ListFoundFiles takes each row from volumes.FilesToSave, reads its FoundContent and sets the ScanNamedFile verdict straight from content.extents.verdict. The only thing that decodes a JPEG and rebuilds a deleted photo's guessed clusters is the ContentVerdict overload that takes results and a reporter. That overload reads the content itself, inside a Guarded call. Calling it here would read every photo twice. It would also leave ListFoundFiles holding the old guessed extents, so MediumRunsOf would claim clusters that the rebuild has moved away from. I plan to move the checking body into a new ContentVerdict overload that takes content as a mutable FoundContent&. The old overload then calls it, and ListFoundFiles calls it on the content it already holds, which is why content stops being const. The rebuilt extents are then what feed the claimed runs.

Only rows where HasContentCheck holds are checked: non-folder JPEGs with a nonzero size. Every other row keeps the extents verdict. When reading.reporter is set, the check goes inside Guarded with the same "Checking recovered file..." text and codes as the search path. When it is null, the check runs bare. The content_verdicts header now needs found_volumes for FoundContent. A test should scan an intact card and require that no non-deleted photo in result.named has the verdict kUnchecked.